HL7 files that start with a UTF-8 byte-order mark, or with FHS/BHS file and batch headers before MSH, are mishandled. The parser does not read their field separator, and callers have no way to tell from a file's first bytes that it holds HL7. Such files should be recognised as HL7 and parsed the same as a plain MSH message.

Right now parseHL7Message turns CR LF and lone CR into LF and trims the text. It then reads the field separator from the fourth byte of the first line, but only when that line starts with "MSH". If a file starts with a UTF-8 byte-order mark, the first line begins with the mark's three bytes. The MSH check fails and the parser falls back to "|". That happens to be right most of the time, but only by chance. Batch files that open with FHS or BHS carry their separator in the same position as MSH, and today they also fall back to the default.

I will drop a leading mark before normalising, and accept FHS and BHS alongside MSH when picking the separator. Separately, I want a cheap sniff for the first bytes of a file, declared in the header as looksLikeHL7. It skips a mark and any leading CR, LF, tab or space, then requires "MSH|", "FHS|" or "BHS|". Requiring the pipe keeps plain text that merely begins with those letters from matching. The document parsing path probably needs to call this sniff so that CR-ended segments become lines; that still needs a look. Tests should cover a marked message, an FHS-led batch with a non-pipe separator, and the sniff rejecting "MSH" without a following pipe.